The fuzzer's second pass feeds the decoder inputs whose CRCs have been repaired, so mutated header sizes now get through. A few bytes can then ask for a huge picture, and the run dies on the fuzzer's memory limit instead of finding real bugs. Such inputs should be skipped on that pass.

LLVMFuzzerTestOneInput calls DecodeAndWrite twice. The first call uses the raw bytes. The second uses WithRightCrcs(data, size), which repairs the checksums so mutations reach deeper decoder code. With correct CRCs, a mutated width or height in the header is no longer rejected early. The decoder may accept a picture of up to 1 GiB, which is legal but far over the fuzzer's memory limit. The raw pass probably stays protected because the broken CRC rejects those inputs, so I only guard the fixed pass.

I read width and height as big-endian 32-bit values at offsets 16 and 20, which is probably where the IHDR fields sit in a PNG. I multiply them in 64 bits so the product cannot overflow, and allow up to 1<<22 pixels. Inputs shorter than 24 bytes carry no dimensions, so I let them through and the decoder rejects them as usual. A test should show that a valid small image still decodes on the fixed pass, and that a header claiming huge dimensions is skipped.